When a subscriber's handler subscribes someone else to the same tag while a frame is being dispatched, the new subscriber can end up receiving that same frame. A session started by a frame should only see the frames that come after it, in either dispatch phase.

Right now ControllerLink::dispatch(frame, phase) walks subscribers_ for the frame's tag in the given phase. Any subscriber a handler adds during the first phase is probably still reached in the AfterCounters pass for the same frame, and possibly later in the same pass. A session started by a "start_" frame would then take that start frame as its own first answer. I will record the id limit, meaning nextId_ at the point receive begins handling a frame, and hand it to dispatch. Dispatch then skips any subscriber whose id is at or above that limit. Ids only increase, so this is a simple cutoff. Snapshotting the list would not work because handlers can unsubscribe themselves mid-run.

The test subscribes a starter on "smn". On the first frame it opens an AfterCounters subscription. That subscription must see nothing from "start_smn3" and exactly one call from "start_smn4". The guard on started.active() stops it from re-subscribing on the second frame. The existing test where a handler ends its own subscription must still pass.